When a game hands the engine its own window and the engine refuses it because no GL context can be made, the engine still keeps a pointer to that window. The caller may then destroy it, leaving the engine holding a dangling handle. A refused window should leave the engine holding nothing. Also, a window the engine creates itself should not be leaked when attaching it fails.

Today AttachWindow stores the window in window_ and clears destroyed_ before calling MakeContext. If MakeContext fails, it returns false but leaves window_ pointing at the rejected window. The caller owns that window and may call SDL_DestroyWindow on it. After that, anything in the host that reaches window_, such as Handle() or teardown, would touch a freed window. The fix is to reset window_ to nullptr on that failure path. I'm not moving the assignment after MakeContext, because MakeContext probably reads window_ to build the context. Resetting it afterwards keeps that order intact.

CreateWindow is a separate case. It makes the window itself and simply returned AttachWindow's result, so on failure the window was left in no one's hands. Now that a refused window is explicitly handed back, CreateWindow should destroy it before returning false. The existing GameMadeWindow test should assert that Handle() is null after the refusal and then destroy the plain window itself.